The spooler needs to send print jobs safely while the user or the automatic cleanup deletes them. Today a delayed deletion can remove a job's record and data file while a print dispatch is still reading them. At the end of the run, a deletion that keeps retrying also keeps the shutdown from finishing. Jobs should survive shutdown, held, for the next run.

Today DeleteLocalFile with waitUntilDeleted loops for ever. Each time round it waits about a second for the job to unlock, holds the job, and tries RemoveFile until the file is gone. Nothing stops that loop when the application ends, so a stuck deletion could block the shutdown that saves and empties the job list. I'm adding an IsRunEnding check right after the wait and returning false, so the job stays Held for the next run rather than being half-deleted.

The dispatcher also needs its own copy of the job to work from. Taking that copy under JobListLock means the lock isn't held during a long print. That is why I want CopyFieldsFrom, which copies every field except the job's identity. It has to list DocumentName through ErrorText, and any field added later must go in as well, or dispatches will use stale data.

ApplyJobAction's wait on DispatchingJob covers the case where the record is still in use. Tests should check that a job being deleted when the run ends stays Held, and that a copied job matches its source in every field.